When the list file of Madrid's other centres is shown in the notes grid, long lines are cut off at the cell edge and can't be read in full. Each line should be shown whole, wrapping onto a taller row where needed. A university's table shown afterwards should go back to rows of one line.

The grid is shared. LlenarReja sets the row count and writes every cell, so no text from an earlier view survives. Row heights are a different matter. Once the list-file view gives a row extra height so a long line can wrap, that height stays on the row index. The next fill, such as a university's table, would then show some rows oddly tall. So LlenarReja has to reset every row whose height differs from the vertical header's defaultSectionSize before it writes the new view. I loop over rowCount after setRowCount and call setRowHeight only where the height differs, which avoids needless relayouts.

I put the reset in LlenarReja, not in each caller, because every view passes through it. MostrarListaMarcas can then grow rows after filling. The drawing side wraps only when RejaDeListaMarcas is set. A test should open Madrid's other centres and check three things: short lines keep the default height, long lines get a height that holds their word-wrapped text, and ink appears below the first line.